When an interrupted removal is resumed, a plain item is treated as fully stored if every file matches an archive entry by name and size. A file edited in place keeps its name and size, so it can be deleted with unsaved edits. Its contents must match before removal.

Today CoveredByArchive walks the add list and requires only that each entry exists in the archive, has the same folder-ness, and, for regular files, has an uncompressed size equal to fullSize. Content is never compared, so a same-size edit passes and the item is removed even though the archive holds the old bytes. I'll compute a CRC-32 of each non-folder on disk and compare it with the entry's m_uCrc32. For symlinks the CRC is over the link target text, which is what the archive stores for a link. A file that can't be read counts as not covered, which is the cautious outcome. A full byte-for-byte extraction compare would be heavier, and the CRC is already in the header.

The test unzips the archive beside it, overwrites a.txt with "ALPHA" (same length as "alpha"), drops the marker, and expects Lock to report "both" and leave the edited text intact. Then it restores the file before the existing "something more" case.